This test sets up its own private mount namespace, with copy-on-write overlays over /etc and /usr/share, so it can put catalogue and edition files in place without touching the machine. Other tests now need the same isolated system files, and copying this setup into each of them is not wanted. The test should instead use the one shared setup that the other tests use. It must behave as before: skip when the namespace cannot be made, and treat a system file that cannot be written as a test failure rather than carrying on.

Today main() does the whole setup itself before QCoreApplication is created. It calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs on the QTemporaryDir's path. It then calls a local overlay() for /etc and for /usr/share. overlay() builds upper and work directories under the scratch path and mounts an overlay whose lower layer is the real directory. Once the tmpfs is mounted, before those calls, it stores a pointer to the scratch directory in g_scratch, which overlay() reads. If either overlay fails, g_scratch is cleared again. initTestCase() skips when g_scratch is null. A local writeFile() creates missing directories and writes the content, with a QVERIFY on the open.

The need is reuse. There is now a shared helper for tests: a SystemFiles class for programs a test starts, and, for the test process itself, enterPrivateSystem(scratch) plus writeFile(path, content). enterPrivateSystem overlays /etc, /usr/share and /opt in a tmpfs on the scratch path and returns false when it cannot. That is exactly what this file does by hand, with /opt added. So I drop overlay(), the local writeFile(), the sched.h and sys/mount.h includes and the g_scratch pointer. main() sets a plain boolean, g_privateSystem, from scratch.isValid() combined with enterPrivateSystem(QFile::encodeName(scratch.path())). initTestCase() skips on that boolean, and its skip message stays as it is. Nothing else ever read the scratch path through g_scratch except overlay(), so a bool is enough. The QTemporaryDir itself stays a local in main(), so it still lives for the whole run.

I could keep the local copies and only share them later, but then two copies of the mount logic would drift apart. I could also move this test to SystemFiles, but that works by wrapping a program the test starts. Here the code under test is a plugin loaded into the test process, and it reads /etc/ostrel-edition and the translations directory directly. So the process itself has to be inside the namespace, which is what enterPrivateSystem is for.

One behaviour changes on purpose. The old writeFile() was a void helper with QVERIFY inside it. A failed open was recorded as a failure but only returned from the helper, and the test went on without the file, failing later in a confusing way. The shared writeFile() returns bool instead. So every call site, the de_DE and de catalogue writes and the edition file write, gets wrapped in QVERIFY, and a failed write stops that test function at the write itself.

Edge cases carry over as before. The call must still happen before any thread exists, since unshare() refuses a multi-threaded process. The existing comment stays, and the call stays ahead of QCoreApplication and PrivateDesktop. If the scratch directory is invalid, the && short-circuits and no mount is tried. A partial failure inside the helper returns false, which matches the old reset of g_scratch to null. The extra /opt overlay should be harmless for this test. I still need to check whether QDir and QFileInfo are used elsewhere in the file before tidying includes.

What the test should pin down is unchanged. Without the right to mount, every case skips. With it, the plugin must pick up only the exact de_DE catalogue, not the de fallback, and the edition type must follow the /etc/ostrel-edition content for each data row. The machine's own files must stay untouched, and a write that fails must now stop the test at the write.